The kind-robustness suite runs every kind on every picture in one instantiation. A few of those cases, the latent-photo kind searched over a large frame, take seconds each, so the fast routine run is slowed by them. Other long tests across the suite are being marked "Soak" so they can be filtered out. These slow cases should be separable the same way, and still run when soak tests are selected.

Right now AllRobust builds one vector of every entry in kKinds crossed with the four pictures: BLANK, NOISE, SMALLEST and LARGE. NOISE cases are set to rotated. All of it feeds a single INSTANTIATE_TEST_SUITE_P named Kinds. The cost sits in one corner, the latent search, where impression is NIST_IMP_LATENT_PHOTO and the picture is LARGE. Other tests are being renamed with a Soak suffix, such as MatcherSoak, CreatorLargeSoak and CreatorMemorySoak, so a gtest filter on "Soak" can include or exclude them. This parameterised suite needs the same marker.

I'll give AllRobust a bool soak argument. It keeps a case only when that case's slowness equals soak, so the two sets are disjoint and together cover every case once. A second instantiation, KindsSoak, uses AllRobust(true). The KindRobustness fixture and the RobustName naming stay the same, and the instance prefix Kinds/ or KindsSoak/ tells them apart, so names can't collide. I prefer this to a GTEST_SKIP inside the test body, because a filter can act on the name, and it matches how the other files are split. The rotation rule is unchanged. It's worth checking that every kind in kKinds still shows up in one of the two lists, and that the soak list is not empty.